Scene names come from the design files, and a name can be thousands of characters long, mix text directions and hold line breaks. It still passes the text bounds. Today such a name reaches the scene menu, the combined-room names and the network status line whole. Each row then lays out all of it, breaks included. That is slow, and it makes rows and status lines span several lines. Each shown name should be cut to one line and end in an ellipsis, with no warning. Choosing a cut entry must still select the right scene, even when two cut entries read the same.

Right now `loadSceneMenu` fills `m_sceneMenu` through `WShownPlainText::shown`. That only shortens a title when `WTextBounds::measure` refuses it, and it logs "shown shortened" when it does. A title the bounds admit passes through untouched, at whatever length, with its line breaks. The bounds are about what can be laid out at all, not about what fits on a row. So a 2,600-character title goes into `sceneMenuData` whole, and every Text that shows it lays out every character. The combined-room names in `WActiveCombo` go through the same path and have the same problem.

The fix belongs where the text is handed over, not in QML. Eliding in a Text item still means laying out the full string first, so it does not save the cost. I want a helper on `WShownPlainText` that does the existing bounds check and then cuts the result to a line's worth of characters. It would replace every line-break character with a space: newline, CR, VT, FF, NEL, U+2028 and U+2029. It would add U+2026 only when something was actually cut. The cut must not split a surrogate pair: if the last kept unit is a high surrogate, I drop it. The count is clamped to at least one, so a bad argument cannot give an empty entry. Admitted titles stay silent, and only refused ones warn, as before.

Cutting creates a new problem. The menu used to select a scene by posting the entry's text, and that worked because the entry was the full title. Once two titles share their first line's worth of characters, their entries read the same, and selecting by text would pick the wrong scene or none. So I add an invokable that selects by index. It looks up the full title in `m_sceneTitles` and calls `selectScene` on it, and returns false for an index out of range or when no model is set. Making entries unique with some suffix would also work, but it changes what the user reads for no good reason. The QML menu will probably need to switch to the index call, and that still needs a look. Rich bar titles need a plain one-line form as well, so I add a markup variant that goes through `QTextDocumentFragment`.

The network status string shows the processor's name, so it needs the same cut, probably at the shorter box-line length. Where that string is built still needs checking. The status has its own line structure, and the name's line breaks must not add to it.

The test should build a title from 20 alternating Latin and Hebrew runs, about 1,950 characters, with line breaks. It should assert that the bounds admit it. Two scenes differ only in their endings. The test puts these names into a design and a panel inside an archive. Newlines in the attributes have to be written as `&#10;`, because XML reads a literal newline in an attribute as a space. The address is a host name, so that warning is allowed, while any "shown shortened" warning fails the test.

It then checks several things. Both entries equal the first `LineCharacters` of the shared start, with breaks turned into spaces, plus an ellipsis. Choosing index 1 gives the second title and index 0 gives the first, and index 2 returns false. After going online, the status starts with the name cut to `BoxLineCharacters` followed by " - Offline", and it contains exactly two newlines.